A zip series can be written with a checksum file, but nothing lets a lost or damaged zip be rebuilt. Users want to ask for a number of recovery disks for a series, up to a small limit. The run should then also make par2 recovery files beside the checksum file, so that any that many zips can be restored, each from one recovery file. If par2 fails, the error shown should give par2's own meaning of its exit status, not a generic errno text.

Today failedRunText knows two archivers. With a start error, or for anything other than Zip, it falls back to exitCodeText. Otherwise it uses zipStatusText. Once par2 runs as a step of the sequence, its exit codes would be read as errno values, which is wrong. I am adding a Recovery kind to ArchiverKind. I am also inverting the test so that only Volumes takes the errno path, and Zip and Recovery each get their own status text. For par2StatusText I map 1 through 8 to par2's documented meanings. I follow the zip text for a status above 128 and below 193, which reads as a signal, and for the generic fallback.

The command line comes from recoveryCommandLine. It uses the existing appendWordEnd and withoutTrailingSeparator helpers, in the same quoting style as the zip lines. To let any K files be rebuilt, each from one recovery file, I ask for K recovery files of one block each (-c and -n both equal to count). The block size is the largest file rounded up to a multiple of four, because PAR2 requires that, with a floor of 4 so an empty largest file still gives a valid -s. I pass -u for uniform recovery files. -B is set to the directory without its trailing separator so par2 records bare names. "--" goes before the output file and the file list. `dir` is expected to end in a separator.

The caller gathers the staged files in the checksum file's directory and their largest size. It then runs par2 into the staging folder and checks for a stop signal and a failed start before it calls failedRunText. The plan clamps recoveryDisks to between 0 and kMaxRecoveryDisks. Tests should pin down the exact command string, including the block rounding (for example 5 becomes 8, and 0 becomes 4), the par2 status sentences, the signal range, and that Volumes still gets errno text.